The configuration layer has no place to keep the on-screen text (OSD) and on-screen graphics (OSG) items it reads, so once loaded they can be neither looked up by item number nor cleared between tests. The loaders and host need to reach these items the way they reach the worker configs, and the test reset must wipe them so no state leaks from one test to the next.

Today the shared state struct behind CTYXGVMS holds the worker config registries (audio encoder, video encoder, media writer) with a read-write lock beside them, plus general settings, the mox config and the fixed device maps. Each has a static accessor that returns State()'s member, and ResetForTests clears them or assigns defaults. Nothing there holds OSD or OSG items, so a loader that parses them, after the workers, has nowhere to put them.

I'll follow the same pattern and not add a separate singleton. The state struct gets an OsdConfigRegistry and an OsgConfigRegistry, and the class gets static OSDConfigs() and OSGConfigs() accessors. The registry types come from config/OsdOsgConfig.h, which the header includes, and the header comment says they are keyed by item number and filled after the workers. I'm not yet sure whether they fall under configRegistryLock or whether callers take the lock themselves; that needs a look. ResetForTests must clear both, so the registry types need a clear(). A test should load items, call ResetForTests, and check that both registries are empty. It should also check that the accessors return the same object on each call.